Saving the transcript opens the file picker in the program's own folder every time. The picker should reopen where the user last saved a transcript, or in their home folder the first time. It should never open in the program folder or in the current working directory, matching how the other file pickers are meant to behave.

Right now Tst_Click asks whether to save as RTF or TXT. It then calls PickPath with a request whose last field is the start folder, TheSession().AppDir, so every save begins in the program's folder. The ignore list export does the same. Several other callers pass an empty string there and get whatever folder the picker happens to hold. The picker request is moving to a list of candidate folders plus a purpose name. PickPath then starts at the last pick made for that purpose, else at the first candidate that exists, else at the user's home. For the transcript, any folder I could name beside it would just be AppDir again. So I pass no candidates and use the purpose "transcript", and the user's own last transcript folder wins.

This is a one-line change to the request, and the surrounding flow stays as it is: the yes/no/cancel answer, the "Quilm."-plus-extension default name, SavePath, and the early return on an empty path. I also move the transcript_box include into sorted order with the others. The other callers (ignore list, whiteboard, options, file offer and accept, sounds) move to the same request shape with their own purposes. Tests should pin down that a cancelled pick is not remembered, that a missing candidate folder is skipped, and that the picker never starts in the current folder.